The "neutron"/"photon" target_particle check is written twice, once in the mesh bindings and again in the weight-window planning binding. The rule for surplus positional arguments is likewise copied into several functions, each with its own message text. Each rule should live in one place, so every Python entry point rejects bad input with the same error and the same wording.

Right now the mesh bindings file has `target_particle` inside its anonymous namespace. The weight-window binding keeps a twin called `target_of`, with the same two accepted names and the same ValueError text. The too-many-positional check also comes in several forms: `refuse_extra_positional` sits in the weight-window file, and `check_positional`, `calculate_secondary_photon_dose` and `from_arrays` each build their own TypeError. Those copies can drift. `from_arrays` also reads the tuple size without testing `args` for null first.

I'll take `target_particle` out of the anonymous namespace and declare it in the mesh header, adding `<string>` there. Then I'll drop `target_of`. `refuse_extra_positional` moves into the shared binding code, and the other call sites use it. Tests should pin down the exact ValueError text for an unknown particle name. They should also check the TypeError wording for surplus positional arguments, both with "argument" singular when one is allowed and with "arguments" plural when several are.